Keyword dispatch in the parsers is done two ways. Some sections use a plain keyword table with a separate match call and a hand-written loop over the group's lines. Others use the group table that already drives level-2 groups. The two differ in how rows, actions and case handling are written, so every section reads differently and fixes land in one place but not the other. I want one table mechanism for all keyword dispatch, the older one retired, and its tests moved out of the grouping tests.

Right now this test file covers two unrelated things. One is the line-grouping tests such as GroupLines. The other is MatchKeyword on a KeywordRow table, which is why it includes core/KeywordTable.h. That test pins first-match-wins ordering and case-insensitive prefix matching by default. It also checks that a leading space or an extra dot does not match, that a short keyword placed first shadows a longer one, that Case::Sensitive rejects other cases, and that matching works through a span with function-pointer actions.

The section parsers are moving off KeywordRow. The via-spans parser and the layer-stackup parser become tables of typed actions, with per-line iteration handled by a shared helper; their fallback lambdas keep the trim-and-collect or trim-and-strip-dots behaviour. The shape table becomes a table over a small NewShapeOf struct whose Make<S> action calls ex::MakeShape, and it includes core/GroupTable.h in place of KeywordTable.h. I could keep KeywordTable.h as a thin layer under the new tables, but then two row types would describe the same thing. If it has no users left, the include and the test here become dead weight, so both go.

Nothing in the grouping tests depends on KeywordTable.h, so removing the include and the MatchKeyword test leaves GroupLines and the million-line record test as they are. I still need to search the project for other users of MatchKeyword, KeywordRow or the header before deleting it. Any parser left out would stop compiling, and that compile failure is the intended signal.

Those matching rules must not be lost in the move. The group-table side needs tests for the same edge cases: shorter keywords shadowing longer ones by row order, default case-insensitivity, the case-sensitive option used by the via and stackup tables, rows with a null action skipping the line, and unmatched lines reaching the fallback. Whether such tests already exist next to the group table still needs a look. The shape table keeps its static_asserts on the keyword count and the DIMENSION_DATA index, and those should be rechecked against the new table form.